The helpers for adding a trailing backslash to a path and for getting a file record's DOS name are copied, word for word, into several file-command sources. Keep one shared copy so the copies cannot drift apart, and so the edit/list command builds its file path the same way as the others.

In this file, withBackslash and fileNameOf sit in the anonymous namespace, and other sources have their own identical copies. The rename/make-directory source has both, and the launch source has fileNameOf. The cause is plain duplication: each file needed one or both of these small helpers and wrote its own. I will move the two functions out of the anonymous namespace in this file, after chooseSelection and next to the other public helpers like sourceDirectory. Then I declare them in the transfer header with short comments. This file already owns them and already exports related path helpers, so it is a better home than a new utility file. The moved code stays the same, including the rule that "" stays "".

The other files drop their copies and include filecmds/transfer.h. In editOrListFile, the hand-built path can then use directoryOf plus fileNameOf. One edge case: the old code checked commandBuffer.back(), but directoryOf checks dir.empty() first, so that still needs a look. A test should check that an empty path stays empty and that a name with an extension comes out as "A.TXT".